The picture's context menu can only hold the pulse file entries at its head, and the main window cannot put a menu of pulse operations there too. Also, the curves laid over the diagrams are painted in the same pass as the read-outs, so they are not reliably kept beneath them. Read-outs should always stay on top of the curves.

Today PictureOverlay connects one handler to PictureWidget::Painting, and that handler paints rebuilt_ and then view_. The order holds only inside that lambda. Anything else that paints over the image through the same signal could end up above the read-outs. I want the widget itself to fix the order, so it emits two signals, curves first and then read-outs. The overlay then connects rebuilt_ to the curve signal and view_ to Painting. Anything else painting curves over the diagrams will probably hook the curve signal too, which keeps the read-outs on top. The header comment should state this order.

Add_file_entries already inserts before the first current action and knows nothing about files. I rename it to Add_to_head and generalise its comment. The main window calls it twice: the operations submenu first, with no actions, and then the file actions. Each call lands in front of the last, so the file entries end up first. A test should pin both orders: the menu order, and curves painted before read-outs. It should also check that an empty action list still adds the submenu and a separator.